On the wizard's data page, the data selection button gets ahead of the user. Before the selection dialog even opens, it releases the connected data set and empties the data information list. If the user then cancels, the page shows nothing, although they only meant to look.

The wizard's selection also follows its own rules, separate from the shared selection behaviour used elsewhere, and it does not convert shared data paths.

The wanted outcome: choosing again lists the new data set, and cancelling leaves the previous choice listed. Refusals still offer a fresh choice, and a busy dialog appears while connecting.

Right now `btnDataSentakuClick` does its work in a fixed order. It releases the session's data set if one is connected and clears `m_listDataInfo`. Only then does it call `ProcessHook("VzDataSenkaku", 1, ...)`, with parameters built from the exporter's `DataKind` and `RequiredDataVerMajor`. It goes on to `connectDataFolder` only if the hook returns 1 and `DataDir` is set. So a cancel arrives after the list is already gone. `connectDataFolder` does the rest itself:
- it shows a stack-local `TxAnimeProgressDialog` and calls `connectDataSet` and `fnGetAccInfo`;
- for Failed, NoRights and OldDataVersion it builds its own refusal text and clears `DataDir`;
- if the user confirms, it recurses into `btnDataSentakuClick`;
- finally it fills the list from `dataInfoLines`.

That is a second copy of the selection flow, and it already differs from what the user expects on a cancel.

I want the decisions to live in the shared `DataSelectionFlow`, with the form only presenting the result. The button asks the flow for a `DataPageUpdate` and applies its `list` field:
- Keep leaves the tree alone, which is what a cancel should yield if the flow does what the header promises;
- Clear empties the tree;
- Replace rebuilds the tree from `update.lines` as non-selectable items.

The refusal loop, the selection parameters and the `ProcessHook` call move out of the form. The `selectionParameters` helper and the includes for `ProcessHook`, `DataInfoLines` and `CompanySettings` go with them. Whether the flow releases the session on a cancel is its concern, and I should check that against the header comment I'm writing.

I could keep `connectDataFolder` and make it smarter. But that would leave two flows that drift apart, and the wizard would still lack share-path conversion. So the form hands the flow a `DataSelectionSteps` instead:
- `convertSharePath` creates a `TDataSentakuListCtl` on `DM()` lazily and runs `sharePathConversion` through it;
- `connectionStarts` and `connectionEnds` show and close the busy dialog.

Because the dialog now spans two callbacks, it can no longer be a scoped local. It becomes the member `m_connecting`. Starting deletes any leftover dialog first, and ending is a no-op when none exists, which covers an end without a start.

Destruction order matters. The flow holds references to the session and the exporter, and its steps capture `this` and use `m_dataList`. The destructor therefore resets `m_dataSelection` first, then `m_dataList`, then the check scope and the session. The flow is built at the end of `StartApplication`, after the session exists, so the button must return early when `m_dataSelection` is null.

Other pieces change along with this. The header drops the public `connectDataFolder`, declares `connectionStarts` and `connectionEnds`, and forward-declares the new types. The entry point has to register the real data selection under its process name after `StartApplication` succeeds. Without that, the button has nothing to open once the form stops providing it.

Tests used to call `connectDataFolder` directly, so they now have to drive the button. A scripted `IProcessForm` registered as "VzDataSenkaku" sets `DataDir` from a queue of folders and returns 1, or returns 2 once the queue is empty. TearDown must unregister it. `selectDataSet` then clicks the button, waits for the form to regain focus, and expects every scripted choice to have been consumed and the list to be non-empty. A new test should cover the behaviour this task is about: choosing a second data set lists that company's name, and a following cancel leaves the list as it was.